Registering a web account works out the next member number by loading and scanning every stored account. That does far more work than needed for one number. It should instead come cheaply from the highest member number in use, unaffected by guest numbers, so registration keeps handing out the right next member number.

Today the web registration loop starts from kFirstMemberId and walks store->Accounts(), taking the maximum id plus one. That loads every row to learn a single number. Any row at or above kGuestIdBase would also push next past the limit and stop registration, though whether guests ever sit in that table still needs a look. I would rather ask the store directly. A query on the key alone, MAX(id) restricted to id below kGuestIdBase and coalesced to 0, answers in one step. Registration then takes the larger of kFirstMemberId and that value plus one, and keeps its existing check against kGuestIdBase and its retry loop.

The edge cases are an empty table, which must give 0 so kFirstMemberId wins, and a member at kGuestIdBase - 1, which must be reported so the next number hits the limit and registration stops. The test should pin these down. The fixture store should report 20003. Taking a guest number should leave that unchanged. Adding kGuestIdBase - 1 should make that the highest. A fresh in-memory store should report 0.